Every download the browser profile sees gets a number and is reported to the host, including ones a page starts itself through a link, a script, or saving the page. The host numbers its own downloads 1, 2, 3 in the order it starts them. A page's download can take one of those numbers, and the host's later downloads then land on the wrong tasks. Only the downloads the program itself starts should be numbered and reported. Everything else should be refused without the host ever seeing it.

Today Downloads::OnRequested takes any request the profile hands over. If its engine id is not already known as a continuation, it attaches a new item with the next number. The profile offers page-initiated downloads to the same handler, so numbering is global. I need a way to tell the program's requests apart at the moment of the request. Matching on the URL alone fails, because a page can link to the very address the program is about to fetch, and a redirect changes the URL anyway. I will add MarkProgramDownload, which appends a fresh random UUID fragment to the URL before it goes to the browser. A fragment is never sent to the server and is carried across redirects, so the request still bears it. TakeProgramMark erases the mark from a static set on first sight, which makes each mark valid only once. Anything unmarked, and any save-page request, is cancelled and takes no number. The continuation path for known engine ids runs before this check, so connection-cut retries still go on as the same item. The set is process-wide, since there is one engine and one profile.

AquaBrowserHostStartDownloadA must mark the URL, and it should also reject invalid addresses. The test server needs a redirect option. The new test should have a page script click a link to its own file and one to the program's next address. It should then check that only the program's downloads, including one that redirects, get numbers 1, 2, … matching what the host started.